Sound on the web build falls short of the desktop in several ways. Every clip plays at full level, so the page loses the mix balance the desktop keeps between the effects and the theme. A clip cannot be silenced or released once loaded. On phones and tablets the game often stays mute, because tapping the on-screen arrows never counts as a gesture that lets audio start. And if the theme is asked for before it finishes decoding, it starts late from its beginning and falls out of step with the game. The page should match the desktop's sound on every device.

Right now `kv_load_sound` builds one AudioContext lazily and connects each buffer source straight to `audio.output || audio.ctx.destination`, so nothing scales a clip. The desktop back-end balances effects against the theme through SDL_mixer channel and music volumes. That budget is moving out into a shared mix-levels header, so the page can take the same numbers. What the page lacks is a place to apply them: I'll add a `gain` argument to `load_sound` and give each clip its own GainNode. All of those nodes feed a single `out` gain that leads to the destination. A clip's level then belongs to the clip, and a later master control has one node to act on. Setting the gain once at load time suits this, because a clip's kind never changes.

The mute on touch devices comes from how browsers hand out activation. `kv_resume_audio` calls `ctx.resume()` once, from whatever event the game code answered. For a finger that is a pointerdown, and browsers don't let pointerdown or touchstart start audio. I'll keep a `wanted` flag on the audio object and add capturing listeners for touchend, pointerup, click and keydown. Each of them calls resume while sound is wanted and the context isn't running or closed. `kv_suspend_audio` clears `wanted`, so a deliberate mute isn't undone by the next tap. The check for 'closed' matters because resuming a closed context rejects.

For the late theme, the current `pending` flag replays from zero once decoding ends. I'll keep the time of the request in `askedAt` instead, then start the source at an offset equal to the time since. That way the theme stays where the clock says it should be. If that offset reaches past the buffer's duration, the clip would already have ended, so nothing starts. After a real start `askedAt` resets to null, so a later play starts from zero as before. The decode callback tests `askedAt !== null` in place of `pending`. I'll also keep the decoded name on the clip, so the warning can still name it.

Stopping needs care around that same state. `kv_stop_sound` stops and forgets any running source, and it also clears `askedAt`. Otherwise a stop issued during decoding would let the decode callback start the clip anyway. With `drop` set, it also disconnects the clip's gain and puts null in its slot, so the buffer can be collected. The slot stays in place and its number is never handed out again, as the header now promises. The C++ side exposes this as `stop_sound` and `drop_sound` over one JS function.

Elsewhere, every caller of `load_sound` must pass a gain. Those callers probably take the numbers from the shared mix levels. The page's theme is an MP3 rather than the desktop's Ogg. For that, `RenderedTheme` gets an extension, and `rendered_path_for` and `choose_theme_route` use it. The desktop keeps ".ogg" as the default, so its behaviour doesn't change.

The route logic can be tested natively. A test should check that ".mp3" yields sfx/Tema.mp3, and that an MP3 matching the recorded digest beside the MIDI picks the rendered route. Once the MP3 is removed, the synth route should come back with the note "sfx/Tema.mp3 is missing". The JS parts can't go under gtest, so I'll check them by hand in the browser. Sound should start on a touch device after the first tap ends. A theme asked for early should come in mid-phrase. Stopping during decoding should keep the clip silent.